The KML export's row readers work directly on raw SQLite statement handles. Each callback picks columns apart on its own, and the way NULLs and text pointers are handled differs from one to the next. In one place the facility count casts sqlite3_column_text by hand and falls back to an empty string. The same raw-handle code is repeated across the menu-count, PDF and revalidation readers. I want these readers to read columns through the project's common row accessor, with identical behaviour: same queries, same ordering, same results. Column handling would then be consistent and easier to review.

Today the KML table reader passes lambdas that take a raw sqlite3_stmt* to ReadSelectedRows. The chemicals read uses SqliteColumnView for the id, SqliteColumnText for name and CAS number, and sqlite3_column_int for the ehs flag. The contacts and phones reads call SqliteColumnText column by column. CountPlaceableFacilities is the roughest of them. It calls sqlite3_column_text and reinterprets the pointer, substituting "" when it is null. It also tests sqlite3_column_type against SQLITE_NULL before it reads latitude and longitude with sqlite3_column_double.

Elsewhere the same readers are moving to a StatementRow passed by const reference. The Tally, menu-value, PDF validity and revalidation code now use View, Text, Int64, Double, IsNull and Value on it. This file has to follow, because ReadSelectedRows will probably hand a StatementRow to its callback rather than the statement. I'll confirm that signature before relying on it. There is nothing to design here: each raw call maps directly onto an accessor. View replaces SqliteColumnView, Text replaces SqliteColumnText and the manual cast, Int and Double replace their sqlite3_column counterparts, and IsNull replaces the type check.

I could keep passing sqlite3_stmt* and just tidy up the one awkward cast. That would leave this file as the odd one out once the other callers take StatementRow, and it would keep the NULL-pointer handling spread across callbacks. Using the shared accessor puts that logic in one place. The other files rely on the same thing: they dropped their explicit "if (!text)" checks, so row.View on a NULL column presumably yields an empty view. I should check that StatementRow::Text and View really return empty for NULL. The old CountPlaceableFacilities path depended on that fallback, and SqliteColumnText probably did the same.

Some edge cases need care. In the chemicals read, the id goes into chemicalIds as a view, so the insert must copy it before the next step invalidates SQLite's buffer. That is no different from before with SqliteColumnView. The index-and-replace logic stays as it is, so a later row with the same id still overwrites the earlier entry. The ehs flag is still true only for an integer value of 1. In CountPlaceableFacilities, a NULL latitude or longitude still leaves the EpcraLatLong default, so such facilities still fail IsValid. The lambda still returns count == 0, and I assume ReadSelectedRows uses that to stop once one qualifying facility is found. Qualifies now receives row.Text(0) in place of the hand-built C string; if it takes a const std::string&, the effect is the same.

The phone and contact logic is untouched apart from how columns are read. The phones query's ORDER BY rowid stays, so the last stored row still becomes the facility's phone. Contact types are still parsed from column 1. Since only the callback bodies change, I'm also rewrapping the calls to fit the new lambda signature.

For testing, the KML export on a fixture database should give the same output as before. The fixture needs a duplicated chemical recordId, NULL chemName or casNumber values, and an ehs value other than 1. It needs facilities with NULL latitude or longitude, and a facility with several phones where a 24-hour type comes last. A test should check that CountPlaceableFacilities still reports zero when every facility lacks coordinates and nonzero when one has valid ones. It should also check that a NULL recordId does not crash and is treated as empty text.